Work ids are passed around as plain strings, and each caller computes a work's folder or cart folder from a bare string. Nothing guarantees the id was ever validated. Work ids should carry their own validity and locate their own folders, so callers no longer pass unchecked strings into path building.

Right now a work's cart folder comes from the free function CartFolderOf(config, workid, cartKey), where workid is a std::string. PhotoPrintSession::LoadWorks checks the string with IsWorkId and then builds the work's book path with FillTemplate on FWorkRoot. Validation and path building are separate steps, so a caller can easily skip the check. I want TWorkInfo::workid to be a WorkId value. WorkId::Parse returns an empty result for bad text, Folder and CartFolder hang off the value, and Text() gives back the string wherever a string is still needed, such as the XML, FindWork and the Flash call arguments. LoadWorks keeps its refusal log and its false return for a bad id, and only the parsing and the book path building change.

Every test that called CartFolderOf now switches to the member. This PhotoPrintSave test asserts the cart book.xml carries PrintingSizeId 5. Tests that hold the id as a string, such as a card row's WorkId, go through WorkId::Parse first. They should still find the same folders and files as before.